The names and paths of files in the home folder are written out separately in many places: the booklet, the reader installer, the help file, answer pictures and sounds, and audio clips. Each spot builds its own path a little differently. These should have one shared source, so a rename or a layout change happens in one place.

In this header, BookletFile keeps its own string literals for the booklet and installer names, "Australian_Citizenship_2009.pdf" and "AdbeRdr812_en_US.exe". Elsewhere, bookletPath and installerPath join them onto homePath with QDir. The help file, the tick and cross pictures, the chimes and chord sounds, and the Audio subfolder are each spelled out again by their own callers. Some join with QDir and some with a plain '/'. I will move all of these names into one HomeFolder type in content and have every caller ask it for the path.

Here I don't want to remove FileName and InstallerName, because other code probably still uses them. So I turn them into const QString references to HomeFolder::BookletName and HomeFolder::InstallerName. One risk is static initialisation order: a reference to an inline static defined in another header could be read before that static is constructed. I need to check how HomeFolder defines them. A test should pin down that bookletPath and installerPath give the same results as the old QDir join.